When the program is launched from its Uninstall entry, its path may contain blanks and no quotes, so the command line gets split wrongly and the uninstall options are misread. The uninstall run should also actually remove the product and the program itself, instead of just exiting.

Today WinMain passes the raw command line straight to ParseCommandLine. If the Uninstall entry records something like C:\Program Files\A B\u.exe without quotes, the tail of the path leaks into the options. RunUninstaller is also only a stub that calls EndProcess. My plan is to take the full command line from GetCommandLineA and the module path, and hand ParseCommandLine only the text that follows the whole path. The commandLine WinMain receives becomes the fallback for when the path can't be matched. Since uninstall_rules already holds the pure path logic that is fuzzed, I'll put this helper there rather than in the Win32 startup code. RunUninstaller then calls Uninstall and, when it succeeds, writes the self-delete batch.

The fuzz target is the place to pin this down. CheckTreeRemoval still has to refuse the text itself. For any input, a non-empty result from the argument helper must point inside the given text, from its start up to and including its terminator, or be the fallback. I pass "" as the fallback so that any non-empty return has to come from the input. That means hostile text with partial path matches, quotes or truncation never makes the helper return outside the buffer.